The GUI image tool reads songs in only one way. It takes lyrics as VIQR or VNI, ignores Soft Karaoke text events, and fails on meta events the player does not know. The command line already offers other ways to read songs: choose the text encoding, use karaoke text events, and compile leniently. The dialog should offer the same reading options in an Options menu beside File. The menu must open with Alt+O, and the choices must be remembered between runs. A GUI build with given options should match the command line's output byte for byte.

Today the dialog's menu bar holds a single File menu with Add Files, Song Book and Exit. Create Image compiles every song with the default reading. A folder that mixes UTF-8 karaoke files, Soft Karaoke text events and songs with a device-name meta event gives wrong lyrics, or outright failures, in the GUI. The same folder compiles cleanly from the command line with `--text-encoding auto --kar-text --lenient`. The need is parity: the user should not have to drop to the CLI to read these songs properly.

I will add a second top-level menu, "Options". Its first item is a "Text Encoding" submenu with four checkable, mutually exclusive choices, IDs 32774 through 32777, and the first, "VIQR or VNI", is checked by default because that is the player's own reading. After the submenu come two checkable switches: 32778 for Soft Karaoke text events and 32779 for lenient compilation. I will keep numeric action IDs so the existing actionById test helper reaches them the way it reaches the File items. 32776 is Windows-1258 and 32777 is automatic. The options have to reach the compilation with the same meaning as the CLI flags, not through a GUI-only reimplementation. The cleanest way to get identical bytes is probably to build the same options structure the CLI builds and hand it to the shared compiler. I still need to check how the CLI parses its flags into that structure.

Persistence goes through QSettings under "zmrimage"/"zmrimage-gui". I will save on change or on destruction, and load when the dialog is constructed. That choice touches the tests: once settings persist, one test's choices would leak into the next. So the test class gets an IsolatedSettings member, and cleanup() clears that settings scope. The layout test builds its own IsolatedSettings before checking the defaults.

The keyboard matters too. The menu bar already opens File from the keyboard, and Options needs an "&O" mnemonic. Two paths have to work: Alt+O pressed together, and Alt pressed and released followed by a plain O. In both cases Options must open and File must stay closed. If the mnemonic conflicts with anything in File, or Qt's Alt-navigation lands on the first menu, the second path could open the wrong one. That is why the test checks that File's menu is not visible.

Existing layout tests count the menu bar's actions. That count changes from one to two, with File still first. A new layout test pins down the Options structure: three items, a four-entry encoding submenu in ID order, everything checkable, and only the first encoding checked by default. A persistence test picks Windows-1258 and lenient in one dialog, destroys it, and expects a fresh dialog to show exactly those choices: 32774 and 32778 unchecked.

The strongest test is an end-to-end comparison. I write a folder with "Bài ca.kar" (Soft Karaoke text events plus UTF-8 "yêu"), device.mid with an unknown 0x09 meta event, and a plain song. The dialog, with automatic encoding, text events and lenient set, must compile all three, so SongList.txt has three CRLF lines. Then the CLI run with the matching flags into another folder must exit 0 and produce an identical DADEDA00.DEZ and SongList.txt. An error reporter that swallows errors keeps a regression from hanging on a message box; with it, the same regression shows up as a short song list. The test needs the MIDI writer from the test support code and the CLI path the build already defines.